The unit tests have grown cases that repeat what neighbouring cases already prove. That makes them slower to read and to maintain. The run-token test should keep only checks that add coverage, with no loss in what the suite actually pins down.

The test SeedsGiveTheKnownBytesAndTokens walks a table of seeds and checks that encode_random_token gives each known token. After that loop it builds one more input by hand: kRandomBytes bytes that are mostly 0xFF, with a comment about trailing zero bits. It expects L"________--8". That hand-built case checks the same function and the same output width as the seeded ones. The seeded rows probably already reach the high end of the alphabet and the short final group, so it likely adds little. The same pruning is under way in the other test files: near-duplicate template rows and merged sample helpers.

I'll drop the extra block, along with its local token buffer and comment, and leave the loop untouched. Before that, I still need to check that some seeded case really exercises the final partial group and the top characters. If none does, one table row should take over that job, so coverage stays the same.